The render regression test builds its own copy of the benchmark material: the synthetic kick sample, the single-cycle wavetables, the patch settings and modulation routings, and the eighth-note bass line at 120 BPM. That copy can quietly drift away from what the benchmark actually plays. The test should check exactly the patches and note pattern the benchmark uses, taken from one shared definition, so that a change to a patch shows up in both places. The known-good renders it compares against must keep matching, and a patch that fails to set up must fail the test with a clear message.

The test file defines its own helpers. `set` looks up a parameter by id and writes its normalised value. `writeKickSample` renders a one-second, 44.1 kHz pitch-swept sine with an exponential decay into a temp WAV. `loadTestWavetables` fills `osc1Wave`, `osc2Wave`, `lfo1WT` and `lfo2WT` with saw-like, square-like and sine tables of 2048 points. `setUpPatch` applies patch 1 or patches 2 and above, and only patch 2 gets the 30 Hz high-pass. `renderBassLine` schedules the eight-note pattern 36, 36, 43, 41, 36, 39, 34, 31, one note every quarter second, with each note-off at an eighth of a step into the next note. The benchmark has to play exactly this material for the regression fingerprints to mean anything. Keeping two hand-copied versions lets them drift without anyone noticing.

I am moving all of it into a shared bench header, "bench/BenchmarkPatches.h", under `vorlune::bench`. The test will call `writeKickSample`, `applyPatch` and `addBassLineEvents` from there. The header has to build in both the test target and the benchmark target. I still need to check that the include paths and the CMake sources cover it, and update the benchmark to use the same functions.

The shared code cannot use gtest macros. The old `set` used `ASSERT_NE` and `setUpPatch` used `ASSERT_TRUE` on `loadSample`, and those only work inside a test. So `applyPatch` returns a bool that reports whether a parameter was missing or the sample failed to load. The test wraps that in `ASSERT_TRUE` with "patch " and the number in the message. The old helpers were void functions, so an `ASSERT` inside them only returned from the helper. The test then went on rendering a half-built patch. Returning a bool and asserting at the top level fixes that. Likewise `writeKickSample` takes the destination file as an argument instead of creating the temp file itself. The test passes in `createTempFile (".wav")` and still deletes the file after rendering, and the benchmark can choose its own location.

The event generator takes the midi buffer, the block start position, the block size and the rate. This keeps the per-sample loop identical. A note-on lands when `t % step == 0`, a note-off lands at `step / 8` with `index > 0` so there is no note-off before the first note, and the notes wrap modulo 8. The step stays `rate / 4` truncated to an int. Each block still calls `midi.clear()` and `buffer.clear()` first, then adds events, then calls `processBlock`. Events must sit at offsets relative to the block, as before.

The fingerprints are the real check. If the moved code is byte-for-byte the same logic, every existing known-good print must still match without regenerating anything. That covers the wavetable formulas with 24 harmonics and the 0.55 and 0.75 gains, the kick's 50 Hz plus 100 Hz sweep with 0.03 and 0.6 time constants written as 24-bit WAV, the parameter values, and the four matrix connections, including the double space in "Osc1  Gain". A mismatch after the move would mean the shared version differs, not that the synth regressed. So I will not update the expected data as part of this.

I will also look at whether `<cmath>` and the juce format headers the removed code relied on are still needed in this file. The rest of the render and fingerprint code is unchanged.